Today the tune reader gets the header only as a raw pointer to a generic record, with the key comment passed alongside it. While reading the body in index mode, it writes any L: and M: lines back into that caller-owned record. The header should be a proper input to the reader that the reader never rewrites. Body length and meter changes should stay available to index output without touching the header the caller passed in.

At present read_tune takes a Record* and a key_comment string. start_tune reads K, M, L and Q from the record. read_field_line, when nbars is non-zero, overwrites the record's L and M with body field lines. lenient_skips passes nullptr, which works only because that write is guarded. So the caller's header is silently changed by reading, and it can go null. I will give ReaderSetup a header reference and store the key comment on the header. The reader keeps optional index_length and index_meter of its own for body L: and M: lines. The other way, copying the record into the reader, would keep the mutation and only hide it.

This driver then builds the header before the reader, passes it into ReaderSetup, calls read_tune(reader), and resets the header with TuneHeader() for each tune. Callers that use the body L:/M: values for the index probably need to read them from the reader now, which still needs a look. A test should pin down three things: with nbars set, body L: and M: end up in the reader's optionals; the header itself stays as it was; and the key comment still reaches the transposed output.